Message-box calls pass a single flat constant that mixes the icon with the button set, such as MessageBox::kExclamationOk or kExclamationOkCancel, and compare the reply against a plain int. Every possible pairing needs its own constant, and the reply can be checked against unrelated numbers. Callers should choose icon and buttons separately and get back a typed answer.

In this reading window, onPrintClicked and onPdfClicked show an exclamation OK box when printing or PDF saving fails. They pass MessageBox::kExclamationOk, which packs the icon and the buttons into one value. Elsewhere, callers such as NameList::DeleteEntry store the reply in an int and compare it with kOk. With one combined constant, adding a new icon or button layout means adding a new name for every pairing, and nothing stops an answer from being compared with an icon value.

I am splitting the argument into MessageBox::Icon and MessageBox::Buttons, and returning a MessageBox::Answer. Buttons is optional and defaults to a plain OK, so single-button callers like these two pass only Icon::Exclamation. I prefer scoped enums over keeping the flat constants because they stop mixed-up comparisons at compile time. Every caller in the project has to move together: WindowPrinter, NameList, the startup and main error paths, the kanji dialog, the naming pages and MainWindow.

A test should check that each caller still gets the same icon and buttons as before. It should also confirm that OkCancelDefaultCancel still gives Cancel as the default.